The army, garrison-trade and army-split screens each carry the same awkward find-or-add loop for their two repeat timers. Because the screen is made once a game, rebuilding it must rebind the existing timer ticks, not pile up duplicates. That intent should read plainly, in one place, for every screen.

Today the ArmyFrm constructor walks an initializer list of name/std::function pairs. For each name it asks game_.timers.Find; if a timer already exists it overwrites timer->tick, and otherwise it calls Add with kRepeatMs. The same loop is pasted into GarryFrm and ArmySplitFrm. The behaviour is right: a screen made again keeps the timers already on the timer screen and only points them at the new `this`. But the pair-list idiom is noisy and easy to get subtly wrong in a fourth copy.

I give Timers one operation that does exactly this: look the name up, replace the tick and return the timer, or add it with the given interval. Each constructor then makes two plain calls. On the reuse path only the tick is replaced, so the existing interval is left as it was, just as the loop did. A test should build a screen twice and check that each timer name occurs once and that its tick reaches the newer screen.